The protection core tells the shell about events, shutdown progress, refused remote commands and entered passwords through hand-rolled listener lists, setter callbacks and function pointers. Each one is wired and torn down differently. I want one consistent, Qt-style way to hear this news, so that callers can subscribe with plain connections and stale hooks can no longer be left behind.

Today TellEventListeners walks a file-local vector of EventListener pointers that AddEventListener and RemoveEventListener maintain. It copies the vector first so a listener can unsubscribe mid-call, and it skips events with an empty keyword. The shutdown code calls methods on a Followers object through a pointer. The remote client keeps a std::function teller, and the mail stop check polls a function pointer. Each is its own lifetime problem.

I'll drop the listener vector and have TellEventListeners emit eventHappened on a shared News() object, keeping the empty-keyword check. Qt connections already cope with receivers that disconnect or are destroyed, so the defensive copy isn't needed. Callers of AddEventListener and RemoveEventListener, and the EventListener interface, have to move to connect calls. That probably means the header and the shell. A test should check that an event with an empty keyword emits nothing and that a non-empty one reaches a connected slot exactly once.